ES 1.1 replay state does not record which texture pixels the GPU produced. When a clear lands in an OES framebuffer's colour texture, or glCopyTexImage2D / glCopyTexSubImage2D copies from the framebuffer, the affected level looks as though it holds uploaded pixels, even though the trace contains none for it. glGenerateMipmapOES is not tracked either. A sub-image update to a base level whose mipmaps were generated also leaves those levels silently out of date, and this is true on ES 2.0 as well. A restore then cannot tell which textures it is unable to reproduce. ES 1.1 should track these cases the way ES 2.0 does.

The ES 1.1 glTexSubImage2D effect looks up the level, and WriteSubImage writes the sub-image through a lambda that returns the STexImage slot. Nothing else happens there, apart from setting textureImageStamp to the frame. ES 1.1 has no effects for glClear, glCopyTexImage2D or glCopyTexSubImage2D, and glGenerateMipmapOES has no effect. ES 2.0 already has gpuMade and mipmapsGenerated, and its MarkDrawnTexture reads the bound framebuffer's colour attachment itself. The STexImage comments still call gpuMade "ES 2.0". So on ES 1.1 a texture that was rendered or copied into looks fully restorable, and it is not.

For the drawn texture, I'll move the attachment lookup into objects::DrawnTexture so the ES 1.1 and ES 2.0 MarkDrawnTexture share it. ES 1.1 reaches framebuffers through the OES extension, and the lookup should work for both states. The ES 1.1 MarkGpuMade checks for the mark through a const Get before it calls the writing operator[]. Most draws find the mark already set, and a write access would copy tables that a snapshot shares. A level that was never specified still needs somewhere to hold the mark, so I create it with texture and level set and no size. Texture 0 is ignored. glCopyTexImage2D defines a level, so it builds a full STexImage with the call's format, width, height and border and stores it through StoreLevel with gpuMade set. It rejects a negative level and any target other than GL_TEXTURE_2D. The type is taken as GL_UNSIGNED_BYTE and the format as the internal format. glCopyTexSubImage2D only marks the level bound on the active unit, and it rejects a negative level.

Mipmaps need a third state. The existing boolean mipmapsGenerated cannot say "generated, but the base has changed since". A plain re-upload through StoreLevel resets the whole image, but a sub-image update keeps the level. After such an update the other levels hold what the GPU made from the old base, and the trace holds neither version. So I'll give the field two named values, kMipmapsGenerated and kMipmapsStale. MarkGeneratedLevelsStale turns a generated level 0 into stale. HoldsGpuMadePixels answers the one question a restore asks. Both texture sub-image paths call MarkGeneratedLevelsStale inside the lambda, so it runs only when the write actually reaches state. ES 2.0's glGenerateMipmap must now compare against kMipmapsGenerated, so that generating again after a stale update goes back to generated. MarkMipmapsGenerated for ES 1.1 follows the same rule. It returns false when no unit is active, when the target is not 2D, or when there is no base level.

The extension effect for glGenerateMipmapOES gets no frame, so it leaves textureImageStamp alone. I'll note that in the header. The ES 2.0 overload returns false.

Tests should check the following. A clear into a framebuffer's colour texture marks only that attachment's level, and a clear of the window does nothing. The stamp moves to the frame of the clear. A copy creates an 8-wide marked level. A partial copy marks an uploaded level. A later upload clears the mark. The mipmap state goes from generated to stale after a sub-image update and back to generated on a second generation, and HoldsGpuMadePixels reports true for the stale case.